In full mode on a 1280x800 screen, with or without a panel taking part of its height, the tiled windows do not all fit. Some windows only reach their content through scroll bars, and the microcontroller board is too tall to leave them room. This shows at the 9-point font a desktop X session gives by default. On a 1600x1000 screen everything should stay as it is now, with the board at full size. On smaller screens the board should shrink but stay whole and readable. Every button and field of every window must be reachable without scrolling.

The full-mode screen test lays the window out in a given available rectangle. It checks that the frame fills that rectangle and that the tiles do not overlap or leave gaps. It then walks every tab of the robot window, with the track editor open, and calls `defautsDeMiseEnPage` on each of the four sub-windows. That catches widgets that are clipped or overlap each other. It does not catch a widget that sits inside a scroll area and is only reachable by scrolling. The test also runs at the test platform's 12-point font, not the 9-point font the program really gets on a bare X display. So it checks neither the failure a user sees nor the conditions they see it under.

The cause is that two parts have a fixed drawn size: the micro board and the robot's top view. On a short screen their tiles cannot shrink, so the windows beside them get squeezed and their scroll areas show bars. The fix in the widgets is to let the board take a scale factor, and to let the top view scale its picture, sensors, marker and jack together. The track's edit bar should also be able to fold onto a second row. That widget work has its own tests elsewhere. Here I want the whole-window test to demand the outcome.

First, the font. I set the application font to 9 points for the life of the test and put the old font back afterwards, using a small non-copyable guard object. That way a failing `QVERIFY` cannot leak the font into later tests. Second, I load the robot example file as well as the track example. The robot window then carries real content, which is probably what makes it tall. Third, I add a check that no scroll bar is visible in any `QAbstractScrollArea` of any sub-window. I report the zone's object name so a failure says where the problem is. The one exception is the track's `graphicsView`. It is a map of the carpet that the user pans by dragging, so its bars are expected and are not hiding controls. I could instead have tightened `defautsDeMiseEnPage` itself. But other tests use it on single windows, where a scroll area can be legitimate, so I keep the new check local to this test.

For the board I add a column to the data rows. At 1600x1000, `getEchelle()` must be exactly 1.0. In the two 1280x800 cases, including the one offset by a 32-pixel panel, it must not be 1.0. In every case it must stay at or above 0.55, so "whole" does not slide into unreadable. Comparing against 1.0 exactly is fine, because at full size the factor should be exactly that value, not something computed close to it.

What the test then pins down: frame geometry equal to the available rectangle, sound tiles, the board scale rule above, and, on every robot tab with the track editor open, no layout faults and no visible scroll bars outside the track view. If anything fails, the message names the window and the robot tab.